The profile directory check still probes the disk with raw stat and unlink calls. Every other file access in the application goes through the rooted file system abstraction. This check should use that same unconfined file access. Then all disk access has one path, and it stays consistent while that abstraction turns into an interface with more than one implementation.

CheckProfileDirectory ensures the directory ends in '/', and then calls ::stat on it. If that fails, it calls ::stat on the name without the trailing slash, to tell "exists but is not a directory" apart from "missing". Later it opens a probe file to test write rights, closes it, and calls ::unlink on the probe. RootedFileSystem is becoming an abstract type. The concrete openat2-based class becomes BeneathRootFileSystem. RootedFileSystem's static Unconfined() now returns a shared_ptr<const RootedFileSystem>, and ControlSession already moves to calling Files()-> through that pointer. I fetch the unconfined instance once at the top of the function. I swap both stat calls for files->Stat and the unlink for files->Unlink, keeping each condition's sense: a non-zero return from ::stat means a false Stat.

The probe open and the ::close stay as they are. The ENOTDIR-on-trailing-slash behaviour depends on the unconfined Stat passing the path straight through, which it probably does, but that is worth a look. A test should pin down three cases: a regular file given as the directory still gets the "not a directory" message, a missing path gets MissingDirectoryMessage, and a writable directory is left without the probe file.